The deep self-test's sorting section does not check the initials drawn for an account or sender that has no picture. If that logic regresses, nothing catches it, and the sidebar and list could show wrong or empty badges. I want the self-test to cover it. It should check a two-word name, a one-word name, a bare address-like name and an empty name. The section's header comment should list initials as covered.

DeepTest::sorting already works through codes, magic links and tab decisions using check() calls, and some cases are table-driven (there is a CodeRow struct). The initials function in AccountNames.h is not exercised here at all. I'll add a small local table of title, input name and expected initials, then loop over it calling AccountInitials::of. That keeps the additions in the same style as the code-detection rows, and I won't need a separate test method. The file also has to include AccountNames.h.

The cases should pin down the behaviour that matters. "Developer Atherton" gives "DA": the first letter of each of two words. "Personal" gives "PE": the first two letters of a single word, upper-cased. "sam.carter" gives "SC", so a dot-separated local part splits like words and is capitalised. An empty name gives "@", the fallback, so the badge is never blank. The expected strings are what I believe the function returns now, so I should confirm them against its implementation before relying on them. I'll also reword the comment above sorting() so initials moves out of the "join as those land" list and into the description of what the section covers.